When a read starts, the spreadsheet application is now started or reached off the window thread. The header row, though, is still written from the window thread once the start finishes. That header is a series of automation calls per column: widths, values and bold fonts. It can stall the window in the same way the start used to. The header should be written off the window thread as well, during the same "Please Wait" step. It should use the unit choice that stands when the read begins, and any failure should still be reported through the existing failure path.

Today begin_start_workbook runs only start_into on the worker. start_records_workbook then waits for Done and calls write_header_row(unit_source(w)) on the window thread. That call loops from FIRST_COLUMN to LAST_COLUMN, going through the global excelRefs for each column: it gets the column and sets its width, gets the header cell and writes header_text into it, then gets the font and sets it bold. That is automation traffic on the UI thread. It also needs a second error path in the caller, with its own try/catch that sets workbookOpen and READ_FAILURE_STEP.

I want the header to run inside the same job as the start. First I pull the loop out into a function that works on any ExcelRefs. The worker can then fill its private references, and write_header_row becomes a thin wrapper over the global excelRefs. begin_start_workbook takes an optional UnitIndexSource, defaulting to empty, and moves it into the job lambda. The lambda calls the header writer after start_into only when the source is non-empty. This keeps other callers, and the tests that only start a workbook, unchanged.

The catch is the thread the source is called on. unit_source(w) probably reads the window, so it is not something to call from the worker. The caller reads w.unit_index() once on the window thread and hands over a lambda that returns the copied int. The unit list is disabled during the read, so that value holds for the whole header. Header failures now surface as a Failed job, so the caller's try/catch goes and the Failed branch handles both cases. The test fixtures should call reset_export rather than clearing excelRefs and sheetRow by hand. Tests should check that the header cells, widths and bold fonts exist when the job is Done, and that a header failure comes back as Failed.